In a desktop session that cannot take displays off the desktop at all, opening an output configuration transaction currently succeeds. Disable requests are accepted, and only the final completion fails, with the generic "cannot complete" code. Callers should instead be refused at the moment they open the transaction, with the window server's specific code for "unsupported in this session" and the existing explanatory message, so the user is told right away.

Right now `beginConfiguration` never fails. It clears `m_lastErrorMessage`, hands out a new ref from `m_lastConfiguration` and opens an entry in `m_open`, whatever backend sits behind it. With `UnsupportedSessionBackend`, `configureDisplayEnabled` happily returns `windowServerSuccess`. The problem only shows up in `completeConfiguration`, which returns `cannotComplete`. That code gives callers no way to tell "this session can never do it" apart from an ordinary failed apply. I'll ask the backend through `m_backend.isSupported()` before opening anything. If it says no, I return `fail(unsupportedInSession, UnsupportedSessionBackend::message)` with no configuration. `unsupportedInSession` is a new constant, 1006, meant to match the window server's code. I also need to update the header comment that says opening "never fails". I could keep the check at completion time and just swap the code there, but then callers still walk through recording steps that can never apply. I still need to confirm that `isSupported` is declared on the backend interface and that `UnsupportedSessionBackend` answers false.

One consequence is that a refused begin allocates no ref. A later `completeConfiguration` on a ref that was never opened should therefore get `illegalArgument`, not anything stronger. The test should pin down the error code and the empty configuration from begin, plus the exact message text. It should also check that completing ref 1 gives `illegalArgument` and that the backend's `apply` still throws `OutputConfigurationError` if reached directly. Finally, `restorePermanentConfiguration` should still return `windowServerSuccess`, since nothing was ever disabled.